When I press SAVE in the motion card's configuration dialog and the settings cannot be written, nothing tells me. The dialog closes as if everything worked. This happens when the profile file is missing, read-only, not well-formed XML, or cannot be converted faithfully. I find out only later, when my values are gone. When a save from the dialog writes nothing, I want a message box that names the file and gives the reason. A save that fails while the plug-in stops should at least leave the same report in the debug output.

Right now the dialog's OnCommand handles kSaveButton by calling StoreControls, then SaveSettings(settings_), and then closes. The result of the save is thrown away. SaveSettings will soon return a SettingsSaveResult carrying ok, the path and a reason, and SettingsSaveReport turns that into a sentence beginning "Torvexan: settings not saved to <path>". That makes the cause easy to see: the dialog never asks whether the save worked. The user clicked SAVE on purpose, so this is the place where a failure has to be shown to them. Only a failed save shows anything; a successful one stays silent.

The dialog has no way to reach the platform's message box today. It holds only the settings, the session and the tick counter. I'll pass a MessageBox* through RunConfigurationDialog into the ConfigurationDialog constructor and keep it as messageBox_. I could have the dialog look up a global instead, but handing the pointer in matches how settings and session already arrive, and tests can supply a fake. I'll make the parameter default to nullptr in the header. That way any other existing caller still compiles. It also lets the dialog work on a platform without message boxes: when the pointer is null the failure is simply not shown. The dialog still closes after a failed save. The message is informational only and does not keep the dialog open. The caption will be "Settings not saved" and the body will be the report text.

Plugin::Config has to pass state_.platform.messageBox along. StopPlug also saves, but there is no user waiting at that point, so a failure there goes to WriteDebugLine rather than a box. The header comment on RunConfigurationDialog needs a sentence describing the new behaviour.

For tests, the settings-file tests should check that a missing file, malformed XML or unconvertible text gives a result that is not ok, with the right path and reason, and leaves the file untouched. A Windows check should cover a read-only profile being refused with the report prefix. A dialog test with a fake message box should check that a failed SAVE shows exactly one box and a successful SAVE shows none.